The delta arrays in persistent 3D data are grown lazily and then read from other threads. They publish their element count with GCC-only atomic builtins. That ties this file to one compiler family, and the code does not state its memory ordering in standard C++. I want the publish and the check written with standard C++ atomics, with the same acquire/release meaning, so the file builds on any conforming compiler and the ordering is still easy to see.

Today ExpandDeltaArray returns early if the count already reads 4096 (PERSISTENT_DATA_3D_BLOCKS) with acquire. Otherwise it asserts the array is empty with 4-byte elements, allocates, zeroes the storage with memset, and only then stores the count with release. A reader that sees the full count with acquire therefore also sees the zeros, as the nearby comment says. DeltaArrayIsThere does the same acquire load, but it sits after ExpandDeltaArray, which repeats the load inline instead of calling it. Both use __atomic_load_n and __atomic_store_n, which are compiler extensions. I'll switch to std::atomic_ref<int32_t> on nb_elements, which needs <atomic>, and keep the orderings exactly: acquire on the load, release on the store after the memset. That way the fix only changes how it is written, not how it behaves. Wrapping the field in std::atomic is the other option, but it would change MArray's layout and every other user of it, which is far too wide. atomic_ref keeps the plain int32_t.

DeltaArrayIsThere takes a const MArray, and atomic_ref<int32_t> wants a non-const reference, so I need a const_cast. Even a load through atomic_ref binds a mutable reference. I'll move the helper above ExpandDeltaArray and have the expand path call it, so there is a single acquire check. Two things still need a look: that nb_elements really is int32_t, and that its alignment meets atomic_ref's required_alignment. A test should pin down that a second expand is a no-op and that the array reads as fully zero once the count says it is there.